The third one-second timer in the wiring is called the idle timer, and its comment calls it the "spare tick". In fact it refreshes the underrun counts shown on the tone and about panels while the tone plays. It should be named for that status job so readers and tests aren't misled.

Right now Wiring owns three timers made from devices_.makeTimer(): keyerTimer_, clockTimer_ and idleTimer_. All three get a 1000 interval and are enabled in the constructor loop. idleTimer_ is given to nothing else. Its only role is the onTimeout lambda, which calls tonePanel_.showUnderruns() and aboutPanel_.showUnderruns(). So "idle" and "spare" describe it wrongly. It is a status refresh. I'll rename the member to statusTimer_ and the accessor to statusTimer(), and reword the comment to "status tick".

I'm not merging it into clockTimer_. That one is passed to beaconClock_, and tying the underrun display to the beacon clock's use of its timer would be fragile.

The rename touches:
- the header declaration and accessor,
- the member initializer list in the constructor, where I'll keep the declaration order so initialization order doesn't change,
- the enable loop and the onTimeout assignment,
- the Shell test that iterates the timers, which should keep checking that all three are enabled at 1000.

Other callers of idleTimer() probably need a search.